The meter simulator always writes each frame to the port in one go, while a real meter's UART sends it byte by byte at the line's pace. The reader is never exercised under real byte timing. I want a command-line option that makes the simulator send one byte at a time at the line's pace, so real-line behaviour can be tested.

Right now the simulator's main parses flags such as --wait, --pace, --link and --seed into an options struct. It has no way to say how the bytes reach the line, so every write probably carries a whole frame. The serial reader is being reworked: after the first bytes it waits out the rest of the frame's line time instead of polling for each byte. A simulator that writes frames whole never takes the path where bytes trickle in, so it cannot show whether that rework helps or hurts.

My plan is to add a --bytewise flag that sets options.bytewise, and to list it in Usage next to --pace. It takes no value, so unlike --link it needs no hasValue check. The writer code that honours the field and spaces the bytes by the byte time, with the --pace factor probably applied, is elsewhere and still needs a look. To check it, I would run the reader against the simulator with --bytewise and confirm it still assembles frames and times out correctly when the line goes silent.